The speaker names the program accepts and prints are defined in several places that can drift apart. The option parser keeps its own list of valid ids and a separate list of aliases. The interleave job has a third table that maps ids to mask positions. The WAV mask labeller hard-codes which simple names such as L, R, C, SL and SR appear. I want a single speaker vocabulary that all of them share, so that an id accepted on the command line always maps to the same mask bit and matches the same channel labels. The behaviour of existing ids must stay as it is.

Today the option parser checks `/+` and `/-` ids against its own `known_speaker_id` list. Matching an id to a channel name goes through `alias_of`, which knows five pairs: SL/BL, SR/BR, FC/C, FL/L and FR/R. The job code has `speaker_id_position`, a third table that gives the mask bit for each id. The mask labeller's `mask_label` picks simple names by comparing against thresholds on the mask. The knowledge is the same every time, but it is written four times.

I'll move all of it into the speakers module, next to `position_labels`. A small table of simple names will map L, R and C to positions 0, 1 and 2, and SL and SR to 4 and 5. `speaker_label_position` checks that table first and then the eighteen position labels. `same_speaker` is true when the strings are equal or when both resolve to the same position. `mask_bit_label` keeps the existing thresholds but takes its names from the shared table. I could keep the alias pairs and only expose them, but deriving everything from positions means a new name only has to be added once.

Some edge cases need care. LS and RS are positions 9 and 10, not aliases of SL and SR, so SL and LS must not match. C and BC must not match either. Two empty strings still compare equal because of the strcmp check, but an empty string is never a valid id. Lowercase input like "fl" is rejected by the shared lookup, as it was by the old list; whether the parser normalises case beforehand is worth checking. The test should map every id to its mask bit, reject unknown strings, and cover these `same_speaker` cases. While I'm in this module I'll also rename the helper `uses_extension_layout` to `has_extension_layout`.